The short busy-wait that spaces consecutive register writes on the board can only be used inside this source file right now. Other code that writes to the same registers needs the same pause between writes. The wait should be available to it, and it must still not be optimized away.

Right now BriefBusyWait sits in the anonymous namespace of this file. It counts a volatile int from 1 up to 50 so the compiler has to keep the loop. Because of that internal linkage, nothing outside the file can call it. Code elsewhere that needs the same spacing between writes would have to copy the loop. The simplest fix is to move the function, unchanged, out of the anonymous namespace to file scope and declare it in the header, next to the VideoInput class. I am not making it a VideoInput member because the wait does not depend on any instance state.

The comment about why the board needs a pause goes with the header declaration. The comment about the volatile counter stays in the body. I need to check that no other translation unit already defines a global BriefBusyWait, because that would now clash at link time. Callers in this file should still resolve to the same function. A test only needs to confirm that the function links and returns from outside this file. The timing itself is hard to pin down.